On Windows, asking for folders by an extended-length path (the "\\?\" form) fails when the first missing level sits right under a drive root, such as "\\?\C:\name" or "\\?\C:\name\a\b". The call reports a refusal even though an ordinary path to the same place works. Any caller that builds long paths that way cannot make a folder near the top of a drive. Folder creation should treat every root form alike and never try to make the root itself. Device names written with a trailing colon, like "CON:" or "COM1:", should be covered as non-files when a stream is opened.

Today CreateFolders strips trailing separators from the native path and returns early if it is already a folder. Otherwise it walks upward with parent_path, collecting each level while that level has a relative path and is not a folder. For "\\?\C:\kuv_…", the library takes "\\?\C:" as a level below a root rather than as the root. So that level counts as missing, and making it is refused as a name. The existing comment already warns about this, but the loop still relies on has_relative_path. The folder check is also unreliable here, because the C library's stat behind the library's status does not take \\?\ paths.

I'd rather not special-case "\\?\C:" in the loop. The cleaner route is to work out the root's length from the text itself, covering "C:\", "C:", "\", "\\server\share\", "\\?\C:\", "\\?\UNC\server\share\" and "\\.\" like "\\?\". Only levels past that point get made. On Windows the folder test should ask GetFileAttributesW, which accepts \\?\ paths, and stat is fine elsewhere. The reason told should be the system's for the first real level, not a made-up code. Callers of CreateFolders probably see no other difference, but the text-based root reading needs care with drive-relative "C:" and UNC prefixes written in lowercase.

For the test, the existing table ties each case to a relative name under dir_. That cannot express a case where the text passed in differs from where the folder lands. I'll switch to tuples holding the given text, the place it should land, and whether it should be made. On Windows I'll add "\\?\C:\kuv_<pid>_<random>" and the same path with "\a\b" below it, both expected to succeed. The process id plus a random_device draw keeps concurrent or repeated runs from colliding. Because this writes directly under C:\, the test must remove_all that folder afterwards, ignoring errors.

In the test for opening only regular files, I'll add "CON:", "NUL:", "COM1:" and a test-folder "CON:" to the Windows non-file cases. Those names still reach devices, so the stream must pass them over. Whether the open check already catches them probably needs a look when the test runs.